Looking up a function by name only finds builtins. When game code asks for a script or an extension function by name, it gets "not found" (-1), so such lookups fail. I want one name lookup that also finds scripts and extension functions, each in its own id range that callers can tell apart. Compiled code calls builtins by table index constantly, so that path needs to be cheap. During each call it must report the right builtin name in argument errors, and restore that name afterwards even if the handler throws. A builtin's handler also needs to be replaceable by name.

Today the table keeps its rows private in the source file. Function_Add appends a row holding an owned copy of the name, the handler and the declared argc. Function_Find scans the rows for the first exact name match and returns that index, or -1 and false. Function_Row gives bounds-checked access to a row. g_CurrentBuiltin exists so argument checks can print the name, but nothing in this module sets or restores it around a call. Every caller would have to manage it by hand, and a handler that throws would leave it stale.

The lookup gap comes from there being only one id space, the builtin index. I will reserve ranges and document them at the top of the header. Builtins are 0..count-1, scripts are 100000 + n, extension functions are 500000 + e, and 499999 means "the script named by the first argument" in a call by id. Function_Find will try Script_FindByName first, then the extension lookup, then the builtin scan. A script therefore shadows a builtin of the same name, and the header will say that the last script of a name wins. I could have added separate finder functions, but callers already pass one int id around, so encoding the kind in the value keeps their signatures unchanged. The extension module sits above this one. Rather than depending on it directly, I will have it install a lookup hook, and while no hook is set that step is simply skipped.

For the call path, I will make the rows a global so an inline Function_CallByIndex can index them directly. It makes 16-byte copies of up to 8 arguments on the stack. The copies borrow the caller's payloads, so the handler sees values and not pointers, and nothing is reference counted. Calls with more arguments go to an out-of-line Function_CallByIndexMany. The index is trusted because it was resolved at load, so there is no bounds check, and the declared argc is never checked either; the header comment will say so. The result is cleared before the handler runs. I need to confirm that RValue's destructor does not release what the borrowed copies point at when they leave scope. A small scope object will save g_CurrentBuiltin, set it to the row, and restore it in its destructor. That covers nested builtin calls and exceptions.

I also want to add Function_GetByIndex, which fills in the row, handler and argc for a valid index and writes nothing otherwise. Callers must therefore initialise their outputs. Function_Replace will swap the handler on the first row with the given name and do nothing when the name is null or absent.

Other things need to change alongside this. The source file's row variable gets renamed to the public global. Name copying switches to MemoryManager_StrDup. The file needs the script header for Script_FindByName. The many-argument call needs implementing. The extension module must register its hook. Any code that treated every Function_Find result as a row index probably needs a look, since ids can now be 100000 or more.

Tests should cover the following. Lookup precedence and the id ranges: a script versus a builtin of the same name, an extension hit, and a miss returning -1 with false. Replace affecting only the first matching row. GetByIndex leaving its outputs untouched for -1 and for count. g_CurrentBuiltin being the called row inside a handler, and back to its previous value after a normal return, after a throw, and after nested calls. A call with more than 8 arguments reaching the handler intact. A previously held result being released before the handler runs.